When a scratch file cannot be made in the temp directory (it is full, unwritable or missing), the media routes and the concat and still helpers carry on as if it had been made. ffmpeg then fails with an unclear error. These callers should stop early and report the real reason the file could not be created.

The waveform route takes a ScratchFile straight from unique_temp_path and builds the ffmpeg arguments from image.path(). Any problem in creating the file is hidden from the caller. It surfaces later as an ffmpeg failure or as "waveform read failed", which points away from the cause. The unique_temp_path declaration is changing to return Result<ScratchFile>, failing the way ScratchFile::create does with "create scratch file in {dir}: ...". Its comment also says nothing may be written to the path once that happens. So every caller has to check the result before it touches the path.

In the waveform route I check the result first. If it failed, I send a 500 whose body is the error text as it is, with no prefix, because the message already names the directory. After that, the uses become image->path(). The concat_videos and append_still helpers get the same check and return fail(...) with the error. A test should force the creation to fail and then pin two things: the route answers 500 with the create message, and ffmpeg is never started.